When our program asks the word processor to quit while a document has unsaved changes, it waits for the user's answer to the office's "save changes?" question with no time limit. If the office is busy with a dialog of its own, it drops the quit request silently, and our program waits forever. Its windows keep painting, but the quit never returns. The quit should give up after a configurable time and report that the office did not answer. The connection should stay open, because the office still holds the document.

Today quitAskingTheUser registers a terminate listener and watches the bridges. It dispatches the quit and then polls until the QuitWatch outcome leaves Pending. A Cancelled outcome removes the terminate listener and throws. Lost disconnects and throws. Ended returns. Pending can only appear after the loop if the loop ends, which it never does while the office stays silent. So an office that swallows the request leaves us spinning in waitPolling for good. The fix is to bound the loop with a QElapsedTimer against m_options.quitAnswerBound, which is a new option that probably needs adding to OfficeOptions with a sensible default. After the loop, Pending becomes a real outcome. It gets its own AutomationError saying the office did not answer, and we do not disconnect, because the office is still alive and holds the letter.

Cleanup now has to happen on every path that leaves the office running. That covers Cancelled, Pending and an exception thrown during dispatchQuit or the wait. So I fold the listener removal into one stopWatching step next to the bridge cleanup. It skips removeTerminateListener only when the outcome is Ended or Lost, where the desktop is gone and the call would fail. The exception path used to leave the terminate listener registered, and this closes that gap as well. I keep the existing wait rather than adding a separate timer, because waitPolling already turns the event loop.

The test for the question being broken off becomes data-driven. In one row the office is killed after three seconds under a long bound: the quit throws and nothing stays connected. In the other row the office is left unanswered with a three-second bound: the quit throws, isConnected stays true, and the test kills the office itself before waiting for it to end.